The engine can write PNG page images to a directory, but it gives callers no way to write the merged CSS or the HTML, either bare or wrapped as a full page with the engine's language and title, to a file. Callers need these as files they can inspect or serve, with any missing directory created for them, and the written text handed back.

Today the PNG file-writing path lives in the image-pages code. That code has its own anonymous-namespace helpers: `create_dir_all` (mkdir -p with mode 0777, treating an existing directory as fine) and `write_whole_file` (open with O_TRUNC, a write loop that retries on EINTR, errors turned into VelloraError::io). I want the CSS and HTML outputs to behave exactly the same way. So I am moving those two helpers into a shared `lib/output_files` unit under `lib::` and having the image-pages code call them there, rather than copying them.

On `Vellora` I am adding `emit_css_artifact`, which writes what merge_css produces, and `emit_html_artifact`, whose `wrap` flag decides between the raw HTML and a whole page carrying the engine's language and title. Both return the string they wrote. The parent directory of `out_path` has to be created when it is missing, and I need to check how that behaves when the path has no directory part. Tests should confirm that the returned string matches the file's contents, that nested directories get created, and that a path whose parent is a regular file fails.